In the frame designer, after I save a frame and then nudge a control with Ctrl+arrow or resize it with Shift+arrow, the control's bounds change on screen but the frame is not marked as modified. Nothing offers to save it, so the edit can be lost when the designer closes. Keyboard moves and resizes should count as unsaved changes, just as other edits do.

The keyboard handling on a designed control already changes its bounds. The existing test shows a plain Right arrow moves the combo one step left-to-right. But the class text's Modified flag stays false after these key moves. My guess is that the key path sets the bounds directly and skips the notification that mouse edits send to mark the designer modified. The fix is to have the nudge and resize branches report the change through that same notification. A separate "dirty" flag for keys would be worse: two paths can drift apart, and the save prompt reads Modified on the class text. I still need to check whether plain arrows go through the same code and whether a key that changes nothing should leave the flag alone.

The test should save first with SaveClass, assert Modified is false, then send the key press to the control's widget. After that it checks both the resulting BoundsRect and that Modified is now true. I would run this for a Ctrl+Down move and a Shift+Right widen, saving again before each one. The expected rects build on each other: the widen case keeps the extra row from the earlier move.